The scheduling mode writes a monthly task (a schtasks XML definition on Windows, a launchd agent on macOS, a systemd service and timer on Linux), and unusual text can break it. Control characters, line ends, invalid UTF-8 or a "$" in the program's path can yield a file the system rejects or reads differently. A failed write can leave a half-written file. The systemd unit waits on a target that a user's manager lacks. Units written to a custom folder are never found. The printed launchctl command breaks on a quote. On macOS 15 the run may silently lose local network access. I want a task that runs exactly the program that is there with exactly its arguments, or a clear refusal before anything is written.

Right now `xml` escapes the five markup characters one byte at a time and copies everything else. A control character or invalid UTF-8 lands in the XML as is, which XML 1.0 cannot carry. A literal CR in an element can come back as LF. `mot_systemd` quotes the word and escapes quote, backslash, "%" and "$". A newline goes through raw, though, and ends the ExecStart line, so the rest reads as a new setting. "$" is also doubled in the program's path, where systemd does not expand variables, so a path containing "$" names the wrong file. `ecrire` truncates the target through an ofstream. A failure partway leaves a broken file, and a symbolic link at that name is written through.

For XML I want to decode code points from text already checked as valid UTF-8. C0 controls other than tab, LF and CR are refused outright, since not even a character reference is allowed for them, and so are U+FFFE and U+FFFF. Tab, LF, CR, DEL and the C1 range become hex references, so nothing rewrites line ends and the file stays plain. Anything else, apart from the five markup characters, is copied as its original octets. The refusal message quotes the text with controls escaped, so the user sees the culprit. On Windows I escape each argument on its own rather than the joined line, so a refusal names the one argument at fault.

For systemd the program and the arguments need different rules. In arguments, "$" stays doubled. In the program, "$" is kept as is. Because systemd refuses a control character, a quote or a backslash in the executable path whatever the escape, I refuse those there instead of escaping them. Arguments get "\n" and "\t" for LF and tab, and "\xNN" for other controls and for octets of a text that is not valid UTF-8. NUL is refused everywhere. I also drop Wants and After on network-online.target, because a user's manager has no such target. A run that starts before the network is up logs that, and an unsent document waits for the next month. That trade-off belongs in a comment.

Writing goes through the platform's `remplacer_fichier`: a temporary file in the same folder, flushed, then renamed over the target. A failure leaves the old file, and a link at the name is replaced instead of followed. I build every file's content before creating the folder, so a refusal writes nothing. Before that, I reject an empty program path and one that is not a regular file. The folder itself, chosen or default, must be UTF-8 with no control characters, since the printed commands have to name it exactly on one line.

The printed commands also need fixing. launchctl gets the plist path as a proper single-quoted shell word, with each embedded quote closed and reopened. For systemd, when the folder is not equivalent to the default one, I prefix `systemctl --user link` with both absolute unit paths and say the files must stay there. On macOS the plist gains AssociatedBundleIdentifiers set to the app's identifier. If the program is not inside a ".app/Contents/MacOS" folder, I warn that local network access may be refused without a message. The caller should probably pass the program's resolved own path, and that still needs a look.

Tests should check that a tab becomes "&#x09;", CR "&#x0D;" and DEL "&#x7F;", while 0x01 and invalid UTF-8 are refused. Newline becomes "\n" in a systemd argument. "$" is doubled in arguments but not in the program. A quote in the program path is refused. Non-UTF-8 octets become "\xNN". The service no longer mentions network-online. The plist carries the bundle key. Shell quoting should be correct for a path containing a single quote.